The COM-style classes here, including the property stores, device collection, device, enumerator and notification clients, declare overrides with portable fixed-width types such as uint32_t. On Windows, the real SDK interfaces use DWORD, UINT and ULONG. DWORD is an unsigned long there, so these overrides don't match the SDK signatures and the Windows build fails. The same code should compile against the real Windows headers and still build on other platforms.

Right now QORHostEffectsPropertyStore::GetCount takes a uint32_t*, and GetAt takes a uint32_t index. Keys() passes a uint32_t count into each store's GetCount. On Windows, IPropertyStore::GetCount takes a DWORD*, and DWORD is unsigned long. A uint32_t* is not the same pointer type, so the override is not an override and the Windows build fails. I'm changing the parameters to DWORD in both the declaration and the definition, and making the local count in Keys() a DWORD. Casting at the call site is the other option, but it would leave the override mismatch in place. The loop index can stay uint32_t, because comparing it against a DWORD is fine. The cast to uint32_t when writing *count still converts implicitly.

The same mismatch shows up elsewhere, so those places change with this one. QORRegistryPropertyStore, QORMMDevice (Activate, OpenPropertyStore, GetState), EnumAudioEndpoints and the notification-client AddRef/Release/OnDeviceStateChanged move to DWORD or ULONG. QORMMDeviceCollection moves to UINT to match IMMDeviceCollection. CoCreateInstance is renamed so it doesn't collide with the system one. The enumerator header now pulls in the real definitions on _WIN32 and keeps its own elsewhere. The non-Windows shims probably still need DWORD, UINT and ULONG defined, and that needs a look. A test should confirm that GetCount/GetAt on the merged store still return all keys from the effects and endpoint stores. It should also confirm E_INVALIDARG for an index past the end on both platforms.